A complete declaration that imports a Demonstrativo de Ganhos de Capital can carry a total of exempt gains too large for the delivery file's field. Today that total is never checked, so the overflow is not reported before recording. It should be reported as a pending item during verification, the same way the other computed values are.

DeclaracaoCompleta::ValoresCalculados builds the list of computed values that Declaracao::VerificarPendencias passes, one by one, through VerificarLimite. That list already holds the exempt totals from the isentos sheet, both informed and transported. It does not hold the exempt total that the imported capital-gains statement brings with it. That total is summed inside the program from the transport record. It can go past the field even when the exempt income of the sheets stays within its own fields. A test fixture builds exactly this case: a negative foreign-currency exempt total offsets the sheet side.

I am adding one entry under the same "outras" grouping. Its value is ganhosCapital_->RecuperarTransportes(GetIdDeclaracao()).CalcularTotalIsento(). This needs the CadastroGanhosCapital header here. Putting the value in ValoresCalculados lets the existing loop catch it, with no separate check. The test should save transports where TotalPequenoValor is the maximum and TotalUnicoImovel pushes the sum over. It should then expect one pending item named "Ganhos de capital isentos do Demonstrativo de Ganhos de Capital", and none when the sum fits.